Legend options set by the host are only recorded on the report overlay form and never reach the map. Shown legends therefore never appear on rendered pictures in the chosen caption, frame colour, fill and font. Once shown, the legend should be drawn on snapshots in the host's options, and it should disappear again when hidden.

Right now TfrmReportOverlay keeps its own TdgtLegendOption struct (caption, frame colour, QFont, font colour, colour, parent background) in an optional FLegendOption. It exposes this through LegendOption(). That copy is just a record: nothing that draws the map reads it, so SetLegendOptions has no visible effect on RenderSnapshot. Keeping a parallel copy also means two places can disagree about what the legend looks like.

I'd rather the options live where the legend is actually drawn. SetLegendOptions should hand them to the map control's legend, and tests read them back via MapControl().Legend().Look(). So I'm dropping TdgtLegendOption, the field and the accessor, along with the QFont include, which only that struct needed. SetLegendOptions in the implementation has to change to write into the legend's look, and LegendOptionsIgnoreTheFontSize moves to reading TLegendLook. Other callers of LegendOption() probably exist and need a look. A snapshot test should pin down three things: the pixel is white before ShowLegend, it takes the frame and fill colours once shown, and it is white again after hiding.